The Qt view tests keep their helpers inside this one test file. These are the fixture that signs into the demo program with the keyboard through the access screen, the routine that closes a leftover access screen, and the watcher that closes every modal form with Enter and notes its name. No other test file can use them, so a new Qt test suite that needs a signed-in program or automatic modal closing would have to copy them. We want these helpers shared across Qt test files, and the existing tests in this file should behave exactly as they do now.

Today this file defines four things in its anonymous namespace. signInWithKeyboard finds the visible top-level "frmClaveAcceso" dialog, types "005" into the Text1 line edit, and presses Return. It then checks the module and date combos and the delegation label, presses Return again, and records whether the dialog closed. closeAccessScreen calls done(0) on any visible access screen so that a failed assertion does not leave the modal loop running. SignedInProgram builds a demo database in a temp folder and wires up QtHost, SessionState, Captura and FormView. Its start() queues the sign-in on a zero-delay timer and then forwards captura.load() through the window. ModalCloser polls every 10 ms for a new visible modal widget, notes its objectName and sends Return to its focus widget.

None of this is specific to one test file, but file-local placement means any other Qt test that needs a signed-in program or automatic modal dismissal must duplicate it. The plan is to move SignedInProgram, ModalCloser and their private helpers into a shared test header, qt_program.h, under a qt_tests namespace. This file then includes that header and pulls the two names in with using-declarations, so the test bodies keep saying SignedInProgram and ModalCloser unchanged.

I prefer using-declarations over qualifying every use in the tests. The tests stay untouched, and each name stays explicit about where it comes from. I keep signInWithKeyboard and closeAccessScreen out of the using-declarations because only SignedInProgram::start calls them. In the header they can sit in a detail area or stay in qt_tests, but this file has no need to name them.

Some care is needed in the header. signInWithKeyboard uses ASSERT_* macros, which only work in functions returning void. That still holds, but the header must include gtest, QTest, the dialog, line edit, combo and label headers, and whatever declares testing_support::createDatabase, writeCaptureCatalogue and TempFolder. Free functions defined in a header must be marked inline, or kept in an anonymous namespace inside it, so two test sources including it do not clash at link time. ModalCloser owns a QTimer member and connects a lambda capturing this, so it still must not be copied or moved. That restriction comes along with the class unchanged. The includes this file keeps, such as session_state.h and temp_folder.h, may become redundant here. I will check which are still used directly before trimming, but leaving them is harmless.

The build probably needs the header listed or its directory on the test target's include path. If it lives beside this file, the quoted include should resolve without changes. I still need to check the test build setup to confirm.

For verification, the existing tests are the pin. The keyboard sign-in test must still see the access screen close on Enter, with "Frutas y Hortalizas" selected, eight dates and the Valle Alto delegation label. The modal-closing test must still record the same form names in order. If a second Qt test source starts using the header, linking both into one binary confirms that the inline and ODR handling is right.